The same DXT1/3/5 decoding lives here twice. The DDS-to-bitmap conversion has its own type checks, size checks and block-row decoder. The in-memory decoder used by platform code (decodeDxtImage) repeats the type mapping, the rule that the data must hold every block, and a full per-pixel block loop. The two copies can already drift apart, and a fix to one will not reach the other. I want one path that validates and decodes DXT blocks for both callers. They must agree on which pictures they accept and produce identical pixels, and the bitmaps written must stay the same.

Today readDds maps the DDS fourCC to squish flags and a block size of 8 or 16. It rejects zero dimensions or dimensions above INT32_MAX, and it rejects files whose data after the header cannot hold blocksWide × blocksHigh blocks. decodeBlockRow then decompresses one row of blocks into blue-green-red bytes, three per pixel. decodeDxtImage does the same type switch on compressionType 1, 3 or 5. It runs a near-identical block-count check against the blocks string, and then walks every block and every pixel itself to fill an RGBA vector. The logic is the same, written twice, with slightly different wording and bounds.

I want to pull the validation into one helper. It takes the numeric compression type, the width and height as 64-bit values, and a string_view of the block data, and it fills a DdsImage. readDds turns the fourCC into 1, 3, 5 or 0 and passes the data after kDdsHeaderBytes through a string_view, so nothing is copied. decodeDxtImage must still reject non-positive width or height before casting to uint64. Otherwise a negative value would become enormous, though the INT32_MAX bound in the helper would probably catch it anyway. The helper sets width and height only after the checks pass.

For decoding, I could keep decodeBlockRow producing blue-green-red and have decodeDxtImage swizzle it back to RGBA. It is cleaner to do it the other way round. squish already emits RGBA, so decodeBlockRow can copy each 16-byte row of a decompressed block straight into place with memcpy. It copies min(4, w − bx·4) pixels so the right edge of a width that is not a multiple of 4 is clipped. The bottom edge is already handled by rows = min(4, height − blockRow·4). The bitmap writer callback then converts its row from RGBA to blue-green-red, dropping alpha. The bitmap is the only consumer that needs that order, and it already touches each row exactly once. Replacing rowBytes with width keeps the offset arithmetic readable: at % 4 picks the pixel row within the cached block row, times width × 4.

decodeDxtImage becomes a loop over block rows. It reserves width × height × 4 bytes and appends each row's pixels. The result has the same layout the old per-pixel loop produced, top row first, with no gaps. The caching in gsConvertDDStoBMP stays as it is. The bitmap is still written bottom first, and a block row is decoded only when the row index leaves the cached one, so a wide texture is never held whole.

One point I should check is the `<string_view>` include. Also, decodeDxtImage now accepts a string and builds a view from it, so the blocks stay alive for the whole call. The block pointer stored in DdsImage borrows from the caller's string in both paths, which is already how readDds worked.

Tests should pin down several things. Both entry points give identical RGBA for the same blocks, for each of DXT1, DXT3 and DXT5. Widths and heights that are not multiples of 4, such as 1×1, 5×3 and 6×7, decode without touching bytes past the edge. Data one block short is rejected. An unknown type or fourCC is rejected, and so is a zero or negative dimension. Finally, a written BMP still has blue-green-red order, checked by decoding a block of known solid red and reading back the pixel bytes.